Debug and warning output in the check operation and elsewhere prints filesystem paths raw. If the install directory or registry path holds credentials, such as a login in a URL-like or network path, they end up in the logs. These paths should be written to logs in a form that cannot leak such details.

In CheckOperation::exec, when the registry is not open, I log a warning and then a debug line that prints registryFile as it is, next to whether it exists. registryFile comes from util::registryFilePath(QDir(installDir)). The user supplies installDir, so it can carry anything, and the raw string goes straight into the log. The same habit shows up in the init, reset, cleanup, package registry and Windows restriction code. All of them should route paths through one helper, util::pathForLog from util/url_credentials.h, so that redaction is decided in one place.

Apart from the new include, only the log argument changes here. The QFileInfo::exists check still uses the real registryFile, and reportUnfinishedInitialisation still gets the real installDir, so behaviour is unaffected. Log text formatting might shift slightly. A test should give an install directory that contains a credential-like segment and check that the logged path keeps the rest of the path but drops the credential. It should also check that plain paths pass through readable.